ini.dat is read and written through an object that keeps the file's lines but not the settings themselves, and every read or write names the path again. So the dialog and other callers each keep their own copies of values such as the mail client, backup folder, warning days and last restore. Nothing stops a save to a different path than the one read. I want one owner of ini.dat, bound to its path, that remembers the settings as last read or written. Editors should work on a copy and hand it back, and a failed save should leave both the file and the remembered settings unchanged.

Today `SettingsFile` wraps a `LineStore` and offers `loadSettings(iniPath)` and `saveSettings(iniPath, settings)`, which forward to `readSettingsFile` and `writeSettingsFile`. The line store keeps the encoding, the byte-order mark and the raw bytes of unchanged lines, and it also backs the check that refuses to overwrite a change made elsewhere. But the object forgets the `Settings` it returns. Each caller therefore keeps its own copy, and the settings dialog keeps separate fields for the last restore, mail client, backup folder and warning days. The path is also passed on every call, so one store could read one file and write another.

I am turning this into `SettingsStore`. It takes the path once, in its constructor (with `setPath` and `path()` for the dialog, which learns the path late), and holds the line store together with the settings last read or written. `load()` reads through `readSettingsFile` and keeps the result. `save(settings)` writes through `writeSettingsFile` and only then takes the new settings as its own. Because the assignment comes after the write, a thrown `FileError` leaves the remembered settings as they were, just as the file stays as it was. I also want `loadIfPresent()`: a missing file returns false, leaves the settings as they were and only makes the next save create it, while a folder in its place still throws. I chose this over keeping per-call paths and bolting a cache onto the old class, because the remembered lines and the remembered settings only mean anything for one file.

The dialog then works on a copy. Its getters read from that `m_settings` copy instead of separate fields, and it hands the copy back to a store it is given through `setSettingsStore`, falling back to a store of its own. `setSettingsFilePath` stays, now forwarding to the store, so existing callers keep working. The dialog header no longer needs `LineStore.h`. The dialog test that rereads ini.dat after a "restart" moves to the new type as well.

In this test file the change is mostly mechanical. Each `SettingsFile file;` with path-taking calls becomes a store built on `ini()`, with `load()` and `save(s)`. Where a test uses a second path, such as the link loop, the blocked folder or the nonexistent folder, it gets its own store for that path rather than reusing one, because a store now belongs to one file. The link-loop check becomes `SettingsStore(loop).load()`, and the lost-folder case becomes `SettingsStore(lost).save(s)`. The error must still name the path.

Some edge cases must keep behaving. A missing file gives the defaults, with language 1 and empty strings. A folder at ini.dat is reported as `FileProblem::IsFolder`, and nothing is written over it. Saving after another program changed the file still throws `ChangedElsewhere` and keeps that program's bytes, and a fresh `load()` on the same store then lets the save through. Line breaks in values still cannot shift lines. The trailing lines for the backup folder, warning days and shared register still appear only when set and disappear when they go back to the default.

The new thing to pin down is the failed-save promise on the store itself. After `save` throws on the blocked folder, `settings().defaultLicensee` must still be empty, since nothing was ever read or written there. The existing assertions stay as they are: the old ini.dat is byte-for-byte intact after a failed write elsewhere, and a store saved twice produces the same bytes and reads back the same.